On class 6 processors, converting single-precision samples to 8-, 16- or 24-bit PCM still uses the SSE kernels built on MMX registers. Every other class 6 path already uses SSE2 registers. Class 6 should get SSE2-register versions of these three conversions, with results identical to today's. Processors that have only MMX and SSE must keep the current SSE kernels.

Today the class table maps the float32-to-PCM rows to the sse kernels for both class 5 and class 6. The test's class 6 and "class 6 with SSE4.1" cases pin sse::float32ToPcm16. Those kernels convert through _mm_cvtps_pi32, so they go through MMX registers. I want class 6 to use new sse2::float32ToPcm8/16/24 kernels. The test should expect the sse2 kernel for both class 6 cases. It should also assert that a processor limited to TZCPU_MMX | TZCPU_SSE still gets sse::float32ToPcm16.

The results must match exactly, so the two families should not each keep their own setup code. I'll lift the guard, VectorMode, multiplier, limits and splitRun call out of floatToInt into a shared singleToInt. It sends unaligned sources and non-exact single-precision gains wholly to the scalar method, then hands the body k, lo and hi. Both sse and sse2 bodies then differ only in their inner loop. A wider 24-bit store can write up to 6 bytes past the last group, not 2. So splitRun's Spill must leave two samples to the tail, and its comment needs to say so. The kernel variant table needs entries for the sse2 kernels, requiring SSE and SSE2, so they are probably checked against the baseline there. Zero-length, short and odd tail runs deserve coverage there too.